The UI layer has its own `FileRow` struct and a `panel::FileRows`, while the install job already uses `vantor::FileRow` and `vantor::FileRows`. The identical names make the repair-list code confusing to read and easy to mix up. The view types should get names that can't be confused with the engine's, with no change in behaviour.

Right now `file_rows` in the window code takes a `panel::FileRows` and loops over `FileRow` entries. The helpers `file_status_row` and `file_status_list` take a `vantor::FileRows` and return `std::vector<FileRow>`. Inside `row_of`, `FileRow` and `vantor::FileRow` sit next to each other, and only the namespace prefix tells them apart. Renaming the UI struct to `FileLine` and the panel variant to `panel::FileList` removes the clash. I'll extend the comment on the struct so it says the struct is built from the job's `vantor::FileRow`. I'm leaving the engine types alone, since the job code probably depends on them in more places.

This is a pure rename. Every user has to move together: the view header with its `ViewPanel` variant, the status helpers and their header, `repairing` and `error_damaged` in the view builder, the `if constexpr` dispatch in `play_page_ui`, and the tests. The `file_rows` drawing function can keep its name. The existing tests only need the new type names and should still pass unchanged, which confirms that rows, tones and texts are the same as before.